When the guru questions or answers cannot be written, the error box only names the file. It gives no reason, and it does not say whether a copy saved there before is still intact. The message should give the cause and say what happened to the earlier file. It should read the same way as the other failed-save messages in the game, such as those for high scores, saved games and final scores.

In saveGuruTexts one condition covers two failures: the encoding produces no bytes, or writeFileWhole returns false. Both show the same "COULD NOT BE SAVED IN" box with the file name. The underlying problem is that the boolean return says nothing about why the write failed or whether an earlier file survived. writeFileWhole now returns a WriteResult, and notSavedText turns that result into the reason and the note about any earlier file. So I am splitting the condition in two. An encoding failure has no write result to explain, so it keeps the plain message and returns early. A failed write passes `what`, the target file name and the result to notSavedText.

I use only the file name, not the full path, to stay consistent with the existing box. The GuruFileTest for a failed save of answers to "setans" then needs to expect the extra lines. Those are "THE FOLDER OR THE FILE WAS NOT FOUND." and the singular "ANY FILE SAVED THERE BEFORE IS KEPT AS IT WAS."